The font chooser only passes a whole point size and a bold/not-bold flag. Fractional sizes such as 10.5 pt and weights like light or semibold get lost or rounded each time a font is picked. The chooser should keep the platform's real weight and size. There should also be a way to let it open at its own default size. Headless runs should be able to script font and colour answers so callers can be tested.

Today FontChoice carries face, an int pointSize defaulting to 10, a bold flag and italic. The wx implementation builds the initial font from those. It maps the chosen font back with GetPointSize and "weight >= bold". So a 10.5 pt or 600-weight font becomes 10 or 11 pt and bold or not bold. In the headless backend, ChooseFont and ChooseColour simply return false. I'll replace bold with a numeric weight defaulting to 400, and pointSize with pointTenths defaulting to 100, which keeps 10 pt. A value of 0 or less means the chooser starts at its own normal size. I prefer tenths of a point over a double so values compare exactly. The wx side rounds the fractional size times ten and uses SetNumericWeight and GetNumericWeight. Italic becomes "style is not normal", so slanted fonts count too.

Every caller that reads pointSize or bold has to move to the new fields; I still need to grep for them. The interface comment should state the contract: the value goes in and comes back out on confirm, and stays untouched on Cancel. Tests should cover several things through the headless scripts. The request should record what was passed in. An empty script or an empty face should cancel and leave the font unchanged. A colour answer that is negative should cancel, and a confirmed colour should be masked to 0xRRGGBB.